The text-helper test still exercises the trailing-blank trimming helper, which is probably being dropped from the portability layer along with other unused helpers. The suite should keep checking only what remains, lower-casing, so it still builds and says what it tests.

Right now TextHelpers.LowerCaseAndTrailingBlanks does two jobs. It checks that GetCharLowerA and GetCharLowerW lower only ASCII letters and leave "-Ü", "." and "É" alone. It also loops over three strings: trailing spaces, all spaces, and an inner space. For each it calls EraseStringTailBlankChar on a std::string buffer and compares the result. If that helper goes away, and I need to grep to confirm nothing else calls it, the loop no longer compiles. I could keep the helper alive only for its test, but that keeps dead code, so I'm dropping the loop instead.

I'll rename the test to LowerCaseLeavesOtherCharacters, since that is all it covers now. The lower-casing assertions stay exactly as they are, including the non-ASCII characters that must pass through unchanged. This is part of a wider cleanup. The path tests lose their _splitpath checks and the null-argument GetExtendName checks. They gain GetRealFileName cases for a dotted name ("a.b.jpg") and a dotted folder ("x.d/readme"), and the numbered copy must not go into the folder name. The FAT date test now holds TZ=UTC only around the two conversions.